Our tests carry several copies of a "temporary folder with files, removed afterwards" helper. One is TempTree, defined in this test support file and declared in its header. Others are local classes in the Win32 handle tests and the plugin-list tests. Each names, creates and cleans up its folders in its own way. There is already a shared TTempFolder helper, and everything should use that one so there is a single behaviour to fix and trust.

TempTree builds its path from GetTempPathA, "tws-", the process id and a static serial. It creates folders with makeFolders, a helper that calls CreateDirectoryA on each backslash prefix starting from index 3. It deletes everything with std::filesystem::remove_all. Its file() writes an empty file with CreateFileA and throws on failure, and dir() makes folders. The other copies differ in small ways. The TempFolder in the handle tests has a fixed name per process and removes only the files it knows about. The TTempTree in the plugin-list tests keeps a list of what it made and deletes in reverse. TTempFolder already offers Sub for making subfolders and operator/ for paths, but it has no way to write a file. That gap is probably why these local helpers exist.

I'll add TTempFolder::File(relative, content). It makes the parent folders through Sub, writes exactly the given bytes in binary with truncation, returns the path, and throws std::runtime_error if the write fails, so a bad setup still fails loudly as file() did. Then TempTree can go, along with makeFolders and the <filesystem> include that only its destructor used. The callers of at/file/dir/path() that use the header declaration still need a look so they can move to the operator/, File, Sub and Path forms. The plugin test now sets hidden and system attributes itself, so I need to confirm that TTempFolder's RemoveTree deletes folders carrying those attributes. Tests should check that a nested File creates its parents, writes the exact content and returns the right path, and that the folder is gone after destruction.